Module kinds are bare integers scattered through the element code. Conversion plants are `case 16`/`case 17`, link rules are built from `KindBit(12) | KindBit(16)…`, and comments have to explain what each number means. The same link-check helper is also copied into several classes. Kinds should be named and typed, link rules should read as lists of module kinds, and there should be one shared link check so the numbers can't drift.

Right now `TElemConversion` and `TElemTransport` each define their own `CanLinkToKinds`. Both copies compute `TElement::CanLinkTo(target) && (kinds & KindBit(target->Kind())) != 0`. Subclasses call whichever copy their base class provides, and the drying-storage and crop-production classes inline the same test or compare `Kind()` against literals. `HintHeader` here switches on 16–19 to decide whether the hint shows the product with `PlantYield` (16, 17), only `PlantYield` (18), or the ethanol input (19). I'm moving the link check onto `TElement` once, with `TKindSet` able to answer membership through `Contains`. Then I'm deleting the two local copies, so subclasses of both bases fall through to the shared one.

With `Kind()` returning the enum instead of `int`, the switch has to use `TKind::Conversion1`, `Conversion2`, `Conversion3` and `ConversionETBE`. Each must map to the old number, or hints silently change. Every `Kind()` override, `FindKind` caller and set literal has to move in step. `ConversionFactor(int kind, …)` keeps an `int` and probably needs a look. Tests should pin, for each module type, which targets it accepts, including `TElemConversion3` adding a filling station only when no fuel is named. They should also pin the hint text for each conversion kind.